The log journal reads a file's current content with its own hand-written read loop, duplicating the careful reading the storage code already does for regular files. We want one shared way of reading a file to its end, so that the two stay consistent and are maintained together.

Today `read_to_end` sits in this file's anonymous namespace, with its default `regular_size` of `std::nullopt`. It sizes the buffer one past the stat size, treats a short read as the end, and reads on if the file grew. The journal's `current_content` copies much of this: a string of `st_size + 1`, doubling when full, retrying on `EINTR`, and keeping the bytes only if the last read returned 0. I can close the anonymous namespace around `read_to_end` and reopen it after, rather than moving the function to another file. The doc comment and the default argument go to the declaration in `storage/read_file.hpp`, because a default must not be repeated in the definition.

`current_content` can then call it after `fstat` and `S_ISREG`, close the fd, and return `nullopt` when the read fails. That relies on `Status` converting to bool, which I still need to confirm. I also need to check that `read_to_end` retries on `EINTR` as the old loop did. The fd stays `O_NONBLOCK`, which does not change reads of a regular file. Tests should cover a regular file, an empty file, a file that grows after the stat, and a directory or fifo, which gives `nullopt`.